The game's behaviour is reachable through a C interface, and a front end other than the Qt one (for example a web page) has to rebuild three things on its own today. One is Tab order, meaning which control takes the focus next on Tab or Shift+Tab. Another is which labels wrap their text over several lines. The Qt About dialog hard-codes that for the description. The third is how the design's fixed text colours, such as red and black, should look on a dark or high-contrast colour scheme so they stay readable. All three should come from the shared behaviour through the C interface so every front end gets the same answer. The C interface test should show this.

At present the C interface tells a front end which control holds the focus, through quilovanta_focused. It gives each control's tab_index in the control design. It gives nothing about where Tab goes next. Each front end would have to sort tab indices itself, skip controls that can never hold the focus (tab_index -1) and wrap at the ends. The behaviour window already has nextInFocusOrder, so I expose that as a thin call taking the control and a forward flag. The test should pin the wrap in both directions: from Cmdinici, forward reaches txtguanyades and backward reaches CmdSolucio, and from CmdSolucio forward comes round to Cmdinici. It should also pin a skip, where txtperdudes goes forward to Txtnum(0).

Word wrap sits in the wrong place right now. The Qt frmacercade constructor casts the lblDescription widget to a QLabel and calls setWordWrap(true). That is a design fact hidden in one front end. I want it as a field in the behaviour's control design, surfaced as word_wrap in QuilovantaControlDesign. Then the Qt code can drop its special case and its QLabel include. Whatever builds the Qt view probably needs to read wordWrap instead, and that still needs a look. The test checks that lblDescription wraps and lblTitle does not.

For colours, a ColourRule already takes the scheme's window and text colours plus the high-contrast flag. I wrap it in a function that takes and returns 0xRRGGBB integers. A colour number outside the range from Colour::standard to Colour::white falls back to the scheme's text colour, masked to 24 bits. The test pins the following cases:
- red on a light 0xf0f0f0 window with black text stays exactly 0xff0000;
- on a dark scheme, colour 1 takes the scheme's text 0xe8eaed;
- on a dark scheme, red keeps its red channel at 0xff, with green and blue not both zero (lightened);
- under high contrast, red becomes the scheme's text colour.